Dragging a picture onto a placeholder on the canvas does nothing special today. The placeholder is never highlighted as the target, and the drop is handled like any other picture: a loose image appears in the middle of the page and the placeholder stays empty. When a user drags a picture file or picture data over an image placeholder, or a Text+Image one, that placeholder should be selected and marked during the drag. The drop should fill it and be undoable as "Replace Placeholder Image". A picture that cannot be read must change nothing, not even the placeholder's prompt.

Right now dragOperationForDraggingInfo says plainly that no placeholder is offered as a target. It only clears a leftover _dragImageTarget by deselecting and resetting it before the text-box and colour handling. performDragOperation then picks a type from the pasteboard and falls through to the generic paths, so a picture becomes a new image in the middle of the page. The placeholder machinery already exists (_dragImageTarget, setIsDragTarget, replacePlaceholderGraphic, recropFilledPlaceholder) but nothing in the drag path uses it.

The drag phase and the drop phase must agree on what counts as a placeholder hit, so I put that decision in one helper, placeholderTest. It returns the graphic under the point, whether the pasteboard looks like a picture, and whether the hit is a real target. A picture means kPrintLine1 is present, or kPrintLine is absent and TIFF or filenames are available. I pass that flag to graphicUnderPoint so the placeholder can be found. The hit is a target only if the graphic is a placeholder, the payload is a picture, and the graphic is not a text-only box. A text box whose placeholderTypeString is anything other than "Text+Image" still takes text the usual way. While dragging I also exclude the view's own drags through isOwnDrag, so moving graphics around the page does not light up placeholders. I keep this as one helper rather than copying the conditions into both functions, because they would drift apart.

During the drag, a hit marks the graphic with setIsDragTarget(true). If it is already _dragImageTarget I return Copy straight away, so repeated drag-updates cost nothing. Otherwise I reset the dynamic guides and stop echoing to the rulers when they are visible, because the guides and ruler marks belong to moving graphics, not to a fill. Then I clear the selection, select only the placeholder, remember it and invalidate it so the mark draws. When there is no hit, the existing code that deselects and forgets the previous target still runs.

On drop I run the same test at _dropPoint. A file path from the pasteboard wins. Only when there is no path and TIFF is the preferred of TIFF and filenames do I build an image from the data. I clear _dragImageTarget and the drag-target flag before anything can fail, so the mark never lingers. If there is no image and the path is empty or does not load with platform::Image::fromFile, I return false. The drop is refused and the prompt text stays, which matches the rule that a drop that changes nothing is refused.

The undo name is set before replacePlaceholderGraphic runs. That call can return false when the replacement continues on its own or waits for the user to answer. In that case I return true and leave the prompt and crop to whatever finishes the job. When it completes at once, I turn off the placeholder text if it was drawn and call recropFilledPlaceholder so the picture sits in the placeholder's frame. This file also needs platform/drawing/Image.h, and the header needs the declaration of the helper and its result struct.

Tests should cover several cases. A TIFF or image file dragged over an image placeholder gets Copy and becomes the only selection. Dropping it fills the placeholder, clears its prompt, and offers "Replace Placeholder Image" as the undo name. A plain text placeholder is not a target for the same drag. An unreadable file is refused and leaves the prompt. An internal drag of a graphic across a placeholder does not select it. Moving off the placeholder deselects it and clears the mark.